The protocol ID generator assembles its "P<time>-<pid>-<counter>" string with snprintf into a fixed 64-byte buffer, while the rest of the host and engine code is moving to one typed formatting style. The ID should be produced the same way, keeping exactly the same text and uniqueness.

Right now NewId fills a 64-byte char buffer with std::snprintf using "P%lld-%d-%u". It casts the current time to long long and the pid to int, and increments a static atomic counter. Each format specifier has to match its argument's type by hand, and the buffer size is a guess, although it is ample. The other files being touched in this work switch message building to fmt::format and fmt::format_to, so this file should follow the same library for consistency.

I'll include fmt/format.h and return fmt::format("P{}-{}-{}", ...) directly. The existing casts stay, so the output digits don't change. The atomic ++counter still yields an unsigned value, and fmt prints it as unsigned, the same as %u. With no fixed buffer, truncation can't happen. A test should check the shape "P<digits>-<digits>-<digits>" and that two calls in a row give different IDs.